A kiosk can only be managed from the device itself, because the command-line tool has no way to reach another kiosk. Administrators want to check, steer and fix kiosks across the network from one machine: read status, metrics and the log, take screenshots, navigate, reload, go home, end a visit, control the screen and screensaver, restart, and push a settings document. This access needs a token, and the caller must be able to verify which kiosk answers.

The command-line entry point has a usage text and a table of command groups (reset, cloud, autoimport and others), each mapped to a run function. The only way to drive a kiosk today is locally through the control performer. In other files an HTTPS remote control API is taking shape. It has RemoteControl, RemoteControlPort (default 8443, range 1024–65535) and RemoteControlAddress (default 127.0.0.1) settings. A server follows those settings, and new control commands (kiosk.status, kiosk.navigate, settings applied from a base64 document, a log read with "since") feed it. The tool needs a "remote" group so that an operator can mint the token, read the fingerprint and call the API.

I'm adding a "remote" entry to the groups table, pointing at runRemoteCommand in a new RemoteCommand header. I'm using a group rather than separate top-level commands because all the groups dispatch through command.first(). The usage text describes three forms. "remote token" prints the token once, on the last line, and keeps only its hash. "remote fingerprint" prints the certificate fingerprint. "remote --url ... --token-file ..." takes an optional --fingerprint or --insecure, then a call. The calls are status, metrics, screenshot --out, navigate with --seconds, reload, home, end-visit, screen on|off with --brightness, screensaver start|stop, restart, settings FILE, and log --since. Tests should confirm that "remote" dispatches and that the usage matches the accepted calls. Whether metrics maps to a control command still needs checking.